When a printer floods its USM channel with automatic status messages, the receive display keeps up poorly. The status line is rewritten for every single message, even though only the newest one is visible, and each rewrite is announced to screen readers, which then chatter through statuses nobody can follow. The status line should change once per poll and show that poll's newest status, with its full tooltip and the "changed" highlight. Every message must still reach the logic that listens for statuses, in order, and every byte must still appear in the USM list.

Today every automatic message on the USM channel takes the full path. The decoder builds the words and the bit table for it, the display hands it on, and the status line gets new text, a new tooltip and a new style sheet, plus an accessibility value-change event. Across a poll that covers several blocks of the feed, nearly all of that work is overwritten before it is painted. The screen reader gets the worst of it, because each value change is something it reads aloud. A bench run from connection to the last status in the USM list probably shows the decoding and restyling as much as the list itself.

My plan follows the split the code already has. The tap that the logic uses keeps receiving every status, in order. Only the line is coalesced to the last status of each poll. The decoder can hold back the bit table until a text is actually shown, and it can reuse texts for repeated message/previous pairs. In SetStatusLine I set the style sheet only when it differs, because a new style sheet restyles the line. I also want a way to drive one poll from a test, so UpdateRXDisplay becomes the poll wrapped in HoldView/ReleaseView on both lists. I prefer this to throttling with a timer. A timer would make the line lag the data and would make tests depend on timing, whereas "once per poll" is deterministic.

The test has to pin down exactly that contract. I feed 3 * CRxFeed::kBlockSize / 4 + 1 four-byte messages, which the comment counts as four blocks, and poll once. Then I feed one more message and poll again. The messages cycle through four patterns, each differing from the one before it, so every decode after the first reports a change. The expected texts come from running CStatusDecoder::DecodeAutomatic over the same bytes, carrying the previous message along. The tapped lines must equal that whole list. The line itself must have shown exactly two texts: the last of the first poll and then the single message of the second.

QLabel emits no signal when its text changes, so I watch the line with an event filter. SetStatusLine sets the words first and then the tooltip, so on each ToolTipChange I record the label's current text. That yields one entry per update. It would also catch a coalescing bug that still rewrote the line several times within a poll.

There are a few edges to check. The tooltip must still carry the bit table of the final status, even though the decoder now defers tables; I compare it against the line plus "\n" plus strBitTable. The last status is a change, so the style sheet must be non-empty; that covers the new comparison not wrongly skipping a needed style. The USM list's byte count must equal the total fed, so coalescing never drops data. The second poll holds a single message, which checks that a poll with one status still updates the line. The test also needs QLabel included and an open RX file before the display starts.